Buttons and clip input still fall short of how Flash behaves. Scripts reading a button cannot tell it is a Button: its type and Button-only properties such as useHandCursor should look right, and MovieClip methods like gotoAndPlay should be absent. Key-press conditions on buttons should fire, and when several buttons want the same key only the first should take it. A movie whose button state contains a sprite that holds that same button should be refused on load, not recursed into. A clip with a hitArea should be pressed over that area.

The button tests cover mouse transitions and right-button clicks, and the input tests cover clip and listener mouse events and key listeners. Four gaps remain. A script reading a button's type and members gets nothing defined. Key-press conditions in DefineButton2 action records do nothing. A self-referencing button state is not caught. A clip's hitArea is not used. I will pin each down with a test before I touch the player.

For the object identity, I check three things on the placed button "b": typeof, useHandCursor, and gotoAndPlay. The expected traces are "object", "true" and "undefined". typeof alone would fail if buttons were still built as movie clips. Seeing a MovieClip method come back undefined shows the button has its own class. useHandCursor defaults to true, which shows that class's prototype is wired in. The fix probably means buttons get their own prototype, not the MovieClip one, and I still need to check where display objects pick their prototype.

For key presses, I need a small helper that builds a button with no visible records and a single action condition. The key code sits in the high bits of the condition word, shifted left by 9, and the trace actions end with a zero byte. Three buttons are placed. Two react to 13 and one reacts to 'a'. Pressing 13 should trace only "first", so the first matching button consumes the key and the search stops. Pressing 'a' should reach its own button, and 'b' should reach nothing. The ordering matters. I have to decide whether "first" means display-list order or definition order. Here both agree, so the test fixes the visible behaviour and does not over-specify it. The key dispatch path probably also needs to see the character code that KeyDown already receives as its second argument.

The recursive button is the dangerous case. A sprite holds the button, and the button's over state shows that sprite. Expanding states naively would recurse without end, or overflow the stack at load or on hover. I would rather reject it at load with cMovieError, the same way malformed movies are rejected, than try to break the cycle at render time. That needs a cycle check across character references while button records are resolved. It should probably be generic enough that sprite-in-sprite cycles share it, though I should look at whether such a guard already exists for sprites. The test calls player.Load directly and not the fixture's Load, so that it can expect the throw.

For hitArea, I reuse PlaceKidOverPad. I set kid.hitArea to pad through SetMember and give kid an onPress handler. A mouse down at (90, 90) should then press kid. That point is probably on the pad but off kid's own square, so a pass shows hit testing swapped kid's own shape for the hitArea clip's shape. Hit testing for button-mode clips has to check the hitArea clip's bounds or shape in its own coordinate space, not kid's. The existing ordering test, where events reach clips newest first and then mouse listeners, must keep passing.

So the tests pin down four things. Buttons have a distinct class with the right defaults. A key press is delivered once, to the first matching button. Cyclic button states fail at load. A hitArea redirects where a clip is pressed. The existing mouse tests stay as regressions around the hit-test change.